Several CLI tests each read the generated G-code with their own small parser, and each copy handles modal position and word parsing slightly differently. Now that programs can contain arc moves, these tests should all read programs the same way, so their expectations stay consistent and trustworthy.

Today CutsOf splits the program into lines and then into words. It keeps a running position and records it whenever a line starts with G1 and sets X or Y. Z-only feeds are skipped, rapids are skipped, and so is every other line. The sibling tests (FiguresOf, DepthsOf, PointsOf, FeedsOf) each repeat a variation of this loop. Once arc lines appear, every copy would have to learn them separately, and one that forgets would probably drift in position or misclassify moves. So I would rather all of these tests go through the shared move reader in the test support library than patch each copy.

With that reader, CutsOf keeps only straight feed moves whose end moves in X or Y. I'm inferring that inPlane matches the old "X or Y was written" rule. The cut's x, y and z come from the move's end point. Z-only plunges must still be left out, exactly as before. The existing cut assertions should pass unchanged. If they do, that would confirm the shared reader reproduces the old behaviour, including modal carry-over of coordinates a line leaves unwritten.